Once the chart recorder's display is zoomed, there is no easy way back to the whole page and full voltage range, and the chart cannot be driven from the keyboard at all. Users want a visible way to undo the zoom, and keyboard control of the chart (zooming, resetting the view, moving the cursor). Tabbing should reach the chart and any new control in a sensible order.

In CreateControls the chart page has only bRecord and bStop along the bottom. scDisplay takes no keyboard focus and is not in the tab order list, which runs from DisplayPage straight to sbDisplay, bRecord and bStop. I'll add a "Full View" button beside Stop at x 116, with the same 25-pixel height. It gets a minimum width of 70 but widens to its sizeHint, so a translated label still fits. Its tooltip mentions the 0 key. scDisplay gets Qt::StrongFocus so it can receive key presses. The tab order then becomes DisplayPage, scDisplay, sbDisplay, bRecord, bStop, bFullView.

Elsewhere, FormResize has to move the new button down with bRecord when the window resizes. Its clicked signal connects to a handler that resets the zoom. The window's event filter handles the chart keys: + and - zoom, 0 gives the full view, and the arrows move the cursor. Tests should check the button's position after a resize, that 0 and the button both restore the full range, and the tab order.